A bitmap can currently be asked for any size. A page or texture size read from a project file can therefore make the program try to allocate gigabytes, for example a page of 2,000,000,000 x 1 pixels. Image conversions that run out of memory also go by without notice. Oversized bitmaps should be refused before any memory is taken, with a readable message that gives the size, and the bitmap should keep its previous state. Out-of-memory conversions should be reported as failures rather than producing empty pictures.

Today SetSize clamps non-positive sizes to 0 x 0, returns early when the size is unchanged, and otherwise assigns Width * Height pixels computed in size_t, with no upper limit. A hostile or corrupt file can name a huge page. The page code would then ask for that much memory, and the process either aborts or drags the machine down. AssignImage has a second gap. It takes whatever convertToFormat returns, and Qt signals a failed allocation by handing back a null image. A non-null source that converts to null is then silently copied as an empty picture.

I'll put a pixel limit in the header and add an exception type derived from std::length_error. Its message names the width and height, so the page's PaintTo and the loader can turn it into a reason for the user through their existing catch. The check has to come before FBits.assign, and it multiplies in qint64 so that two large ints can't overflow. That keeps the promise that a refused size leaves the bitmap as it was. Clamping silently would hide the problem, so throwing is better. In AssignImage I'll throw std::bad_alloc when the conversion comes back null from a non-null image, and apply the same pixel limit before copying. Callers such as the texture tile code need to keep their bitmaps inside the limit. Tests should cover a size just over the limit throwing while the old size and pixels survive, and a page of 2000000000 x 1 being refused on load.